The profile-handling code reports problems with plain qDebug. Examples are an out-of-range lighting mode and a refused profile name. That output cannot be filtered or turned on by area, so profile diagnostics are mixed in with everything else. They should go under a profile logging category that users can enable or silence on its own.

Right now readProfileKeys logs "Lighting mode %d out of range, using 0" before it resets LedMode to 0. slotFilePath logs the refused-name message when checkFileName fails, and then returns an empty QString. Both calls go through bare qDebug, which ignores categories. A QT_LOGGING_RULES setting cannot isolate them, and release builds with debug output off lose them completely. The fix is to route them through qCDebug with lcProfile, which I include from profile/logging.h. The same category serves the macro store, the paths code, the INI reader and the profile library, so everything in the profile area follows one rule. The device and hotplug code get their own categories rather than sharing this one.

Both messages stay at debug level because they describe recoverable fallbacks and are not real failures. The format strings and arguments stay exactly as they are. A test can pin down that an out-of-range LedMode still becomes 0 and that a bad name still yields an empty path, even with the category disabled. If a message handler can be installed, it can also check that these messages carry the profile category name.